Threads that inflate whole entries write their output in blocks small enough that the cost of each system write call adds up noticeably. The output block should be larger, so fewer writes are made, while the update's peak memory stays about where it was when only the walk did the inflating.

Right now each worker thread reads an entry in blocks of ENTRY_IN_BLOCK (16 KiB) and writes it in blocks of ENTRY_OUT_BLOCK (32 KiB). The comment says these reads and writes cost little next to inflation. That undersells the write side, because every output block is a separate call into the system. At 32 KiB a large entry needs many calls, so I want to double ENTRY_OUT_BLOCK to 64 KiB. The input block stays at 16 KiB. I don't want to go larger than the walk's own blocks, because the point of per-thread buffers is that they stay smaller than the walk's.

The memory claim in the comment has to change. Two threads each holding a 64 KiB output buffer is only acceptable if the walk's budget is correspondingly smaller. I'm assuming that is the case elsewhere, but I still need to check it. The comment should tie the peak-memory argument to that reduced budget. A test should check that the peak allocation during a full update stays near the old single-walk figure.